When typing a quiz one question after another, Add Question puts the new question right after whichever row is selected. If the selection is in the middle, the new question lands there instead of at the end. Nothing in the form moves on to the next question either, so the author has to reach for the menu or the mouse each time. Adding should always append at the end, and it should be reachable from the keyboard while typing in the form. Placing a new question after the selection should still be possible as a separate command.

Today EditorWindow::addQuestion takes currentRow() and calls document_->addQuestion with row + 1, or with document_->size() when nothing is selected. So "add" really means "insert after the selection". Its only shortcut is Ctrl+Shift+N. I'm splitting it. addQuestion always pushes addQuestion(document_->size()) and puts focus back in questionText_ so typing can go on. A new insertQuestion keeps the old after-the-selection behaviour under Ctrl+Shift+I. I'm keeping two actions rather than one action that guesses from the selection, because a hidden mode would surprise people. insertQuestion also joins the "needs an open document" list in updateActions.

For keyboard flow, addQuestion also takes Ctrl+Return and Ctrl+Enter (the keypad key), and the Points line edit's returnPressed triggers addQuestion, since Points is the last field typed. One risk is that the multi-line text fields swallow Ctrl+Return through ShortcutOverride. The test has to check that an override event sent to the kText and kRight fields comes back not accepted. The field override logic may need a look there, given the existing rule that undo keys reach the window and editing keys stay in the field. The test should pin down several things: inserting after row 0 leaves an empty question at 1 and shifts the old second question to 2. Add with row 0 selected still lands at count + 1. Return in Points appends another question and selects count + 2, and the typed text stays on the question before it.